Loading an auxiliary file accepts shift-type fields that are neither S nor D. The bad value lands in the roster and breaks things later. The loader should refuse such a file up front, with a message, the same way it refuses other malformed input. The header comment should list this check too.

The auxiliary-file reader, as its comment says, parses the whole file into fresh objects. It runs a set of checks before replacing `esc` and `estMes`: numbers where numbers belong, a real month whose runs cover its days, task crew indices and plans that fit the duty lists, at least one crew, every working-day run worked, and no duty worked twice on a run. The shift-type field is not among them. Any character probably gets through and is only noticed, if at all, when the roster is used or printed. The check belongs in the same validation pass. That way the "parse into fresh objects, then replace" rule still holds and a bad file leaves the current roster untouched.

I'll add the S-or-D test next to the existing numeric checks in the parser and report it through the same refusal path. I'll also update the header comment so the list of checks stays accurate. I still need to look at whether lowercase or blank values appear in saved files before deciding to reject them. A test should load a file with a shift type such as X and confirm it is refused and that `esc` and `estMes` are unchanged. A file using only S and D should still load.